Reading lines from a child process hangs forever when the child writes one line without end, or without pause. It should report the line as too long as soon as it passes the limit, and every read should still end by its timeout.

Today, once `m_pending` grows past `MaxLine` with no newline, `readLine` sets `m_skipping`, drops what it holds and keeps reading. It reports `TooLong` only when a newline finally arrives or the output ends. A child that never ends the line gets no answer at all. Worse, the deadline is checked only through `poll`'s return. A child that writes without pause always has data ready, even at a timeout of 0, so the loop never returns. This probably matters for driving external programs such as UCI engines.

I'll return `TooLong` at the moment the limit is passed and keep discarding while skipping. The later newline is then eaten silently rather than told a second time. End of output while skipping now just clears the flag. For the timeout, I return once the deadline has passed, but only after at least one poll, so a zero timeout still reads what is ready. The header comment needs the new contract. The test should feed an endless line from /dev/zero. It should expect `TooLong` from the first read and `Timeout` from a short second one, then check that `stop` kills the child.